Encrypting a PDF with AES-256 has two faults. When the caller's write callback refuses the output, the encryption step stops by throwing through the PDF writer. The writer can run its finishing step from destructors, so this can end the process instead of simply reporting failure. The encryption should stop quietly and report that it did not write.

Second, the AES-256 output does not match what readers see. Revision 6 always permits extraction for accessibility, yet the code asks for it only when everything is permitted. The code and tests should reflect that accessibility is always allowed.

Today `ForwardingPipeline` gathers the writer's small pieces into chunks of `kPieceSize` and hands each chunk to the caller's `write`. When `write` returns false, `Flush` throws `WriteRefused`, and `WriteEncrypted` catches it and returns false. The trouble is that `Flush` also runs from `finish()`, and the writer calls `finish()` from destructors. A throw there would most likely reach a noexcept destructor or escape during unwinding, and either way the program terminates. So the exception cannot stay.

Instead I give the pipeline a sticky `m_refused` flag. The first refusal sets it, and after that `write` ignores new data and `Flush` stops calling `m_write`. Pending data is always cleared, so memory does not keep growing once the output is refused. `WriteEncrypted` then calls `output.finish()` itself after `writer.write()`, so the last partial chunk is flushed while we can still look at the result. It checks `Refused()` and returns false without setting `error`, as the old catch did, before it looks at `anyWarnings`. I rejected catching the exception inside `finish()`, because the refusal still has to reach the caller, and a flag checked after `write()` does that cleanly. One edge case: a refusal during the explicit `finish()` is caught here. A later `finish()` from a destructor then finds nothing pending and does nothing.

The second fault is in `SetEncryption`. It passes `allow_accessibility` as `all`, but qpdf sets the accessibility bit in revision 6 whatever it is asked, and readers must ignore the flag anyway. I pass true, and I rewrite the comment so it no longer lists accessibility among the rights granted only when everything is.

The tests follow from this. In every permission case, including "nothing", accessibility reads back as true. In the comparison with the library's 128-bit RC4, accessibility is forced to true before comparing, since that is the one right that differs. The owner check probably cannot rely on `modifyOther` coming back lifted, so it asserts `ownerPasswordMatched` instead. A `PrintTo` for `PermissionCase` makes failure output show the case name. I also want a test where `write` refuses partway through. It should pin down that `WriteEncrypted` returns false and the process keeps running, with no later writes reaching the callback.